Old encoder presets that set "flags2" with values such as +psy, +skiprd, +ivlc, +non_linear_q or +local_header currently produce warnings instead of being accepted, because these legacy flags are not translated into the options today's encoders use. Such presets should be applied silently, the same way the existing legacy encoder options already are.

The legacy-option test already checks that directpred, cqp and flags with +scan_offset go through SetOption, return 0, leave no messages, and are then listed in OptionNames under today's names (direct-pred, qp, scan_offset). The "flags2" key probably has no mapping yet. A combined value like "+psy+skiprd+ivlc+non_linear_q+local_header" then either fails or logs a warning. I need the translation to split the +flag list and route each flag to where it now lives. Going by the names the test will expect, ivlc becomes intra_vlc, and non_linear_q probably becomes an entry in mpv_flags. For psy, skiprd and local_header I still need to check where each one now belongs, or whether some should be dropped quietly without a message.

The test should pass all five flags in one string. It pins down three things: the call returns 0, the message list stays empty, and OptionNames contains both intra_vlc and mpv_flags afterward. Dropped flags must not produce messages, or the emptiness check will fail.